When the FMS lays turns into the LNAV path, it cannot see the bank LNAV will actually fly or the speed the aircraft is being brought to. Slow flight or flaps at 15° or more cap the bank lower, and a Mach selection changes the target speed. Laid turns then disagree with the turns flown. The plan should be able to read both, so turns are drawn where the aircraft will fly them.

This header's guidance queries already expose the autopilot's roll rate and roll lag. They expose the MCP speed only as knots, through mcpSpeed. Nothing reports the bank LNAV will command. That bank is worked out inside trackLaw: maxBank, further limited to 20° when the flaps are at or beyond 15°. The Autopilot also has lnavMaxBank and lnavMaxBankIas, and an lnavBankLimit method probably gathers these into one value. I add autopilotLnavBankLimit, taking an indicated airspeed so the caller picks the speed. I also add mcpMachSelected, which returns the MCP Mach only while the window shows Mach and 0 otherwise, since mcpSpeed alone misses a Mach target. Both return 0 without an autopilot, like their neighbours.

The plan-services side converts the Mach to CAS at the altitude and sizes the turn from the MCP target rather than the current speed. The plan is relaid while the turn is flown, and the turn must not move as speed changes. A test should fly typed routes, including a Mach case, and check the turns flown match the laid path.